When the quit probe times out waiting for an open's or a reopen's progress window, its message says only what it waited for. It does not say whether the progress window ever showed, whether the open's worker reached the held step, or whether the shared thread pool was full. A failure on a loaded machine therefore gives no way to tell a pool starved by other work from a broken open. The give-up message should report what the probe last saw for these open waits, so such failures can be diagnosed from the output alone.

Today `when` polls `ready` every 50 ms. Once the deadline from `test::hangGuardMs(60000)` has expired, it prints "quit probe: gave up waiting for %s" with the fixed `what` text and exits with status 3. For the open and reopen scripts, `ready` requires two things: `shownWindow<ProjectOpenProgressWindow>()` must be non-null and `held->held()` must be true. When that times out, the output can't say which of the two never happened. If the worker never reached the clip, the printout also can't say whether that was because the global thread pool had every thread busy. That is the case I most want to rule in or out, because the open's worker runs on the shared pool alongside everything else.

I'll give `when` an optional fourth argument, a `std::function<QString()>` called `state` that defaults to empty. It is evaluated only when giving up, and its result is appended in parentheses. Keeping the argument optional leaves every other caller of `when` and its message unchanged. The other choice was to make each `ready` lambda log on every tick, but that would flood the output across a minute of polling. Evaluating a callback once at the moment of failure reports exactly the last state seen, at no cost while things are working. The lambda in the timer's closure also has to capture the callback, next to `ready` and `step`.

The state text comes from a small helper, `openState`, which takes the `HeldStep`. It reports whether the progress window is shown, whether the worker is held at the clip, and `activeThreadCount()` against `maxThreadCount()` from `QThreadPool::globalInstance()`, which means including `<QThreadPool>`. It has to sit after `shownWindow` so the template is visible. Both open waits, the start-up reopen and the open after the clip, pass it. In both places the callback captures by reference, as the `ready` lambdas already do, and `held` is set before the wait starts, so dereferencing it is fine. With `qPrintable` on a temporary, the pointer lives only until the end of the full expression, which covers the `fprintf` call.

Nothing on the success path changes, so the existing quit tests still pin down status 0. The tests that launch the probe are moving to a shared `test::runProbe` that reports `finished`, the exit status, the exit code and the output, and they put that output into their assertion messages. That way a give-up line with the state reaches the test log. A test that forces the timeout isn't really practical, so the check is that the message format stays intact.